When the Phone nearby loop ends through a failure, the service stops, but the vault key the phone already delivered stays in memory. Nothing will hand it out any more, so it would sit there until the next lock. A failure should wipe it as well.

Today, when run_prox_loop returns LoopEnd::kFailed, prox_thread_main only sets running->stopped to true and moves the phase to kStopped. The ProxService's link still holds held_key with whatever the phone delivered. Once stopped, no "proxTake" will ever claim it, so the key waits in memory for the next lock. I want one place that does everything a failure ends: it marks the service stopped and clears the held key through ext_unlock::clear_held_key. The link can be null, so that case needs a guard. The thread then keeps setting g_phase itself.

Putting this in a small function declared next to ProxService, rather than inlining it in the thread, lets a test drive it without starting the thread. The test puts a 32-byte HeldKey into service.link->held_key and calls the function. It then checks that stopped is true and that held is empty.